The display's values live in two places: the display owns them, and the show state keeps copies that have to be republished. The background colour sits on the show link, and the scene picture is published through a separate area record. This duplication invites drift. Give the scene one owner, and make the test follow it.

Right now a publish step copies ShowDC, the back surface, pixels, brushes and more from DisplayState into ShowState. shareScenePicture hands the work DC and back surface to AreaShow, and takes the background colour from displayShowLink(). FlipCount is copied from the show state into the display. Every one of these copies can go stale. The name "work DC" is also used both for the scene picture and for the composition DC, which is confusing. I will make displayState() return showState().Display, so there is one copy of the data. BackgroundColour moves into DisplayState. The scene picture's DC becomes SceneDC, and the composition one becomes CompositionDC, with createCompositionDC and deleteCompositionDC on the link. FlipCount will be read from showState() directly.

The show-frame test in this file has to set displayState().BackgroundColour and blit the composition list into d.SceneDC. It should still check that a composed line reaches the window in the sky colour, with the background colour set. The display-start tests change the same way. Any remaining users of AreaShow's SceneDC probably need a look.